When a project file is read from disk, the relative image and sound paths it names should resolve against that file's own folder, and the reader's documentation should say so. It should also explain how reading text already in memory finds those files. Without this, callers cannot tell where referenced files are looked up.

The header documents ReadProjectFile and ReadProjectText. It explains that a missing or failing image or sound leaves only that field empty and that `report` lists them. It never says which folder relative references resolve against. For the file reader the natural folder is the one holding the file, and since `path` is absolute, the project's folder becomes absolute too. ReadProjectText has no path of its own, so it has to use whatever folder the project already holds rather than inventing one.

I am documenting this contract in the header next to each declaration, because that is where callers look. The implementation probably needs a check, and possibly a change, so that ReadProjectFile actually sets the folder before resolving references. A test should read a file from some folder and confirm that relative references load from beside it. It should also confirm that ReadProjectText resolves against a folder set on the project beforehand.